When a text is pooled, a value that shares its characters with a text already in the pool is only found cheaply if it is among the last few texts looked up. Otherwise it goes through the full lookup, even though the same characters mean the same text. Such values should be recognised directly by their shared storage, without wrongly matching a shorter text that begins at the same place.

At present the pooling function checks a small ring of eight recently pooled texts, matching on equal size and then either the same character pointer or string equality. On a miss it falls back to poolIndex. Once more than eight distinct texts alternate, a value that shares storage with a pooled text, which is the common case for implicitly shared QStrings, pays for the full lookup. I plan a small table, keyed by a hash of the constData address, that maps each pooled text's characters to its number. It is checked before the ring and filled whenever the ring misses. A pointer match is sound because the pool's deque keeps each stored QString and its characters alive. So while an entry stands, no other text can own that address. A fixed table with a multiplicative hash, taking the top four bits for sixteen slots, costs one probe and no allocation. Collisions simply overwrite a slot and fall through to the older path.

The edge case is a text that starts at a pooled text's address but is shorter, such as fromRawData over the first character of "34". The size must match as well, or it would take the number of "34". The test should add "34" and then that one-character view, and expect "34" and "3" back.